exec lets an operator run any string-argument builtin or diagnostic on slave processors, including commands that only make sense on the master: wait, boot, reset, source, symbols, the on/off mode switches, and exec itself. On a slave they either do nothing useful or touch state that belongs to the interpreter or the console. exec should refuse such a function whenever the chosen processors include any slave, and say why. It should still allow the function when it runs on the master alone. Also, a bad -s set argument currently makes exec fail without any explanation. It should print what went wrong.

Today do_exec works out `run` from either -v (one bit per picked vid) or -s (the first picked set's mask). It then calls check_functions on the -f names. That check looks each name up and rejects anything that is not a builtin or diagnostic command, returning EXEC_FN_NOT_FOUND. It also rejects any command whose handler takes symbols, returning EXEC_FN_NOT_CMD. Nothing asks where the function will run, so a master-only command passes as long as it takes strings. The dispatcher is gaining its own refusal of master-only commands through cmd_refused_on_slaves. exec probably hands its functions to the processors itself rather than going back through kav_dispatch, so that new check would never see them. exec has to make the same decision on its own.

`run` is already settled before check_functions is called, so the simplest route is to pass it in. Each name then gets one more test after the type checks: cmd_refused_on_slaves(s, name, run). That helper returns false when `run` holds no processor other than the current one. It also returns false when no table row can be found for the symbol. Otherwise it refuses rows flagged master-only and CT_SETCMD rows, and it prints its own message. Reusing it means exec and the dispatcher refuse the same set of commands with the same wording. I record the refusal as a new error code, EXEC_FN_MASTER_ONLY, which does not collide with the two existing ones. The loop keeps its habit of reporting every bad name and returning the last error, so one exec -f line with several problems shows all of them.

exec itself also becomes master-only in its row. The dispatcher will then stop a nested exec aimed at slaves. This only changes the flags, not the usage text.

Separately, the -s branch calls set_pick asking for exactly one set. When that fails, it currently returns the error code with nothing printed. An operator who writes a set list, which the usage line suggests with SET1[,SET2..], just gets a bare failure. I print a USER_ERR message naming the command and the error code before returning.

A few edge cases need care. When only the master's own bit is in `run`, the helper reports nothing, so a master-only function is still allowed there. User-defined symbols have no table row, so they are never refused. wait exists as both a builtin and a diagnostic, and cmd_row_of chooses the table by SF_DIAG, so the flag must come from the right row. Tests should cover several cases. A master-only function aimed at a slave vid should fail with the new code and its message, while the same function on the master alone should succeed. A mixed -f list should report each refused name. And -s with a set argument that set_pick rejects should print the new "bad set args" message.